The main editor window exposes all of its state as public fields. That covers the current path, original text, modified flag, timers, settings, fonts, widget pointers and the clean-status strings. Any part of the program or any test can write to them directly, which makes the window hard to reason about. Status-line and toast behaviour is also tangled into the window itself. I want the window's state made private, with read access kept for the window's own parts and the tests. Status and toast handling should each sit in their own place. User-visible behaviour must stay exactly the same.

Right now EditorApp holds current_path, original_text, modified, running_task, the two QTimers, path_source, app_settings, remembered_path and the three clean_* strings as plain public members. Widget pointers such as path_entry, text and editor_frame are public too. The constructor calls _set_clean_start_state to seed the clean strings with "設定ファイル未読込" / "未読込" / "StatusQuiet.TLabel". _reset_editor_state wires both the highlight timer and the toast timer. The eventFilter repositions the toast whenever editor_frame resizes, and status_var reads status_label directly. Every editor_app_<topic>.cpp file reaches into these members freely.

The problem is ownership. The status line and the toast each carry their own state: the clean text, label text and style for one, and a timer plus placement for the other. That state sits on the window, so the window has to know their internals. I am moving the status-line logic into a StatusLine class and the toast into a Toast class, and set_clean_state, update_edit_status, set_busy, show_toast and hide_toast now just forward. Once that is done, the toast timer wiring in _reset_editor_state, the resize-driven _place_toast in eventFilter, and _set_clean_start_state no longer belong in this file. The toast presumably handles its own placement, and the status line presumably starts from its own quiet state, though both still need checking. status_var also moves out of this file, since it now depends on the status line.

For the remaining fields I rename to trailing-underscore private members and add const getters in the header. I could make everything private and befriend the tests, but getters keep test access explicit and read-only. A few, such as toast_after_id, status_frame, toast_label and status_label, become out-of-line accessors that reach into the new classes. The path field helpers, path_var and set_path_var, keep their null checks against path_entry_. on_close still guards on modified_. The eventFilter keeps only the key-release path on text_, so every key still schedules highlighting.

Beyond this file, every editor_app_*.cpp that touches the old names has to switch to the underscored members; the load/browse file is one such. Tests that wrote the fields directly must now go through real operations or read through getters. Fonts move into a WindowFonts structure exposed via fonts(), and QFont leaves the header.

Tests should pin down several things. The status and label texts before any load should still read as not-loaded. Loading should set the loaded state. Editing should flip the label to modified. Busy should show the busy text and restore the right state afterwards. A toast should still appear, hide after its duration, and follow the editor frame when it resizes. Closing with unsaved changes must still ask. The getters should report the same values the old fields held.